The HostTest case CommandLineMistakesAreShownAndLeaveTheHostRunning also pins the exact interpreter error text and _ERRMSG$ for an unknown command, plus ExpectVar successes on _offline and _INSTNAME$. Those details belong to other behaviour, so the test can break for unrelated reasons. Narrow it to command-line mistakes being reported while the host keeps running.

Right now the test runs "FROBNICATE 1, 2" through host->commandLine().run. The run returns std::nullopt, so the command line accepts it and hands it on. The test then checks that the last output line reads "Error: Unknown command: FROBNICATE" and that _ERRMSG$ holds the same message. Later it checks that "ExpectVar _offline, 0" and "ExpectVar _INSTNAME$, Instrument 1" succeed. None of that concerns the command line's own mistake reporting. It depends on the interpreter's error wording, on how errors reach the output and _ERRMSG$, and on what the host variables hold at startup. Any change there would fail a test whose name says it is about command-line mistakes.

I will drop those four assertions and keep the rest. The unknown-command run stays, still expecting std::nullopt, which still shows the host carries on after it. The refusals stay as they are: the missing window, the unterminated quote, the unknown host variable _NOSUCH, and the numeric range checks. I still need to confirm, probably elsewhere in the suite, that the unknown-command error output and the ExpectVar success path are covered. If they are not, they should get their own focused tests rather than stay here.